The preview only shows separate pages. Users who print several pages per sheet, in reverse order, with borders or on both sides cannot see the paper as it will come out of the printer. I want a View command that switches the preview to showing sheets. The choice should be kept between sessions, and the go-to list and status bar should count sides while it is on.

Today the View menu holds zoom in, zoom out and the zoom field, and nothing else. The test that checks the menu lists and their copies pins exactly those three entries. I am adding a checkable sheet-view action. It sits in the View menu after a separator, goes on the zoom toolbar, and is offered as a bar command under "View". Its toggled signal drives the switch, so restoring it from the stored "SheetView" setting also changes the view, not only a click. The settings save writes its checked state back.

Navigation has to follow the mode. RenderDocument currently fills the go-to list with page numbers inline. I am moving that into one helper that counts sheets or pages, so the toggle can refill the list too. UpdateNavigation also has to take the shown sheet and sheet count from the preview panel. The test should expect the View menu to end with the zoom entries, a separator, then actSheetView.